The test that checks no pixel is ever NaN or infinite only looks at the final composited colour. The compositing clamps a NaN intensity away, so the effect itself can produce undefined values without the test noticing. I want the test also to look at what the effect computes before compositing: its intensity and the values it records, such as smoke, shade and the field. A failure should also say which variant of a preset failed, sliders high or low, and where in the loop it happened. That way real NaNs in the effect are caught instead of being hidden.

Right now the undefined-value test builds a list of looks. For each preset it keeps the original and adds two variants pushed to the low and high ends of the slider ranges, with toon flipped. It renders each look through test_pipeline() into a float target at four shares of the loop, then searches the buffer for non-finite floats. The float target keeps the 8-bit conversion from hiding a NaN. But what gets read back is the composited colour, and compositing clamps a NaN intensity away, so a NaN inside the effect never reaches the buffer. The test can pass while the effect misbehaves.

To see inside, I want a second program that runs the same effect code but writes the raw state. I'll take fx_glsl, rename its main to fx_main with a define, and add my own entry points. Under VERTEX, main just calls fx_main. Under FRAGMENT, main sets up the globals the real fragment main would set: LP from u.v0.w with a floor of 0.1, LOOP from u.v4.z and is_burst, T wrapped into the loop, K, and the defaults for SMOKE, SHADE, HAS_FIELD, FADE, LIT, FIELD and FSOFT. It then calls shade(p) and writes vec4(I, SMOKE, SHADE, FIELD). I'm copying that setup by hand, so it has to match the real main. That is worth checking when I write it, and it is a known fragility if the real main changes. The other option, adding a debug output mode to the production shader, would put test-only branches into shipped code. I'd rather keep that out.

I build this on top of fx_pipeline_new(), so the vertex setup and buffers stay the same, and I swap in a program from gl_program_from_source. That needs the gl_program header. The uniform block "U" must be bound to binding 0 again with glUniformBlockBinding, or the uniforms would read as zeros. The program has to be built with the context current, so I call test_pipeline() first. If compilation fails, I report it with ADD_FAILURE and return the pipeline unchanged rather than crashing. That fallback means the effect check would then quietly measure the normal picture, but the reported failure still marks the test as failed. The pipeline is a function-local static, so it is compiled once.

float_picture then needs to take the pipeline as a parameter instead of always using test_pipeline(). All its callers have to pass one, including the determinism check at share 0.37. The find_if logic moves into a small helper that returns the index of the first non-finite value, or -1. With that, the test can use EXPECT_EQ against -1, and a failure prints the index directly. Each look is checked twice, once labelled "in the picture" and once "in the effect".

For diagnostics, the high and low variants currently share the preset's name, so a failure can't tell which one it was. I'll append " (sliders high)" or " (sliders low)" to the name. The trace will then give the fraction of the loop in place of the width, which says more.

The test should pin down that for every preset and every extreme variant, at the start, about a third of the way in, late in the loop and just before it wraps, neither the composited output nor the raw intensity and recorded values contain a NaN or an infinity. It should also still pin down that the same uniforms give identical output. FIELD starts at -10.0 by default, which is finite, so only values the effect actually computes can fail the check.